Research runs over large datasets are slow because every feature in a pipeline is computed one after another on a single thread, even when many features are independent of each other. Users of `run_research`, `run_research_array` and `update_many` want a keyword-only `threads` option so that independent features can share several threads. The outputs must be exactly the same for any thread count. The option should default to 1 and reject anything that is not an integer of at least 1 with a clear Python error. A count larger than the pipeline can use should simply be capped rather than refused.

Today `research()` takes the data, the mode and the progress argument, releases the GIL, and hands `core.run_blocks` a fill lambda, a mode-specific sink and a `between` check. Nothing tells the core how many threads it may use, so every step runs in sequence on the calling thread. The three Python entry points share one binding path, `research_method`. It binds two arguments through `CallSignature` objects that list only `data` and `progress`, with one positional. I have to thread a count from that binding down to `run_blocks`, which now takes a trailing `threads` argument defaulting to 1.

On the Python side I add `"threads"` to each of the three signatures. The positional count stays at 1, so the new argument is keyword-only like `progress`. I grow `bound` to three slots and validate the count before entering `Class::change`, so a bad argument fails before the pipeline is touched. The count is captured into the lambda and passed on both `update_many` paths: the named-columns conversion and the plain one. The docstrings' text signatures and Args sections need the new keyword as well. `run_research_array` carries the full explanation, and the other two point to it.

Validating the count has a few traps. `True` passes `PyLong_Check`, so I reject bools explicitly with a TypeError. Floats and other types get the same TypeError. I read the value with `PyLong_AsLongLongAndOverflow`, which returns -1 with the overflow flag set rather than raising. So -1 only means an error when `PyErr_Occurred()`. A negative overflow, zero or a negative value gets a ValueError quoting the given object. A positive overflow maps to `SIZE_MAX`, because the core caps the pool at the plan's width anyway. An absurdly large request is therefore harmless, and raises no error.

The threads are only worth much if the copying in and out of blocks can also be split across them. Otherwise, for cheap features, the single-threaded fill and write dominate. The core now recognises a `Sliced` wrapper: a fill or sink that only touches the memory of its own bars and may run concurrently over disjoint ranges. `source.fill` qualifies, so I wrap the fill. In array mode, `write_rows` writes only its rows of the output buffer, so that sink can be sliced too. The lists sink cannot be sliced, because it builds Python objects under the lock, and neither can the bad-bar branch, which must stay ordered. A sliced sink never stops the run and may run on several threads at once. Progress reporting needs the lock, so it cannot stay inside the array-mode sink. How `progress` is reported for array mode then still needs a look before this is done, so that the callback keeps firing between blocks. Signal polling in `between` is unaffected.

I considered making the count implicit, such as the hardware concurrency. But determinism and oversubscription are the caller's business, and the default of 1 keeps every existing call unchanged. Capping inside the core, not rejecting here, keeps the binding simple and independent of pipeline shape.

Tests should pin down several things. `run_research`, `run_research_array` and `update_many` should return identical values with threads 1, 2 and a huge value, on a pipeline with several independent features. `threads=0`, `threads=-1` and very negative integers should raise ValueError. `threads=True` and `threads=2.0` should raise TypeError. Passing threads positionally should be refused. The core tests already check that block results match bar-by-bar updates across thread counts and that an exception in any step reaches the caller. At the Python level, I want to confirm that a failing run still leaves the pipeline restored.